Every other pQCT record type has its own reader, but the slice records of multi-slice files are handled inline in the slice loop, which only traces and takes their size. Give slice records a proper reader of their own, declared with the others, so that decoding their content later has an obvious home. Behaviour must stay the same.

Today Read_Slices seeks to each slice position and reads the record with Get_Header. It then emits the "in Dichte_pQCT_Read_D()" trace and the "head_d: size" trace itself, and uses rec.size() to set s->offset[i] to the position plus the size. The trace already names a Dichte_pQCT_Read_D function that does not exist. So slice records are the one kind without a reader alongside DetRec, PatInfoRec and PicInfoRec. I will add that function to the header next to those readers. It takes owner, ima, the record bytes, the size and the slice index, and it returns the size.

For now the body only moves the two traces over and returns size unchanged. That keeps the offsets and the trace output exactly as they are, and the inline trace-and-size handling in Read_Slices becomes a single call. I pass ima, the bytes and the index even though nothing uses them yet, so that real decoding can be added later without changing callers. The header comment should say the content is not decoded. A test should check that s->offset[i] still equals the seek position plus the record size for every slice of a multi-slice file.